When the shell menu's Excel export or import fails for a file, the message shows only a general failure text. It does not say which workbook was involved or why the driver rejected it. Examples are a cell value that is too long, a file that is not a workbook, or a workbook that is missing. The command line already names the workbook and the driver's reason. The shell menu should report the same cause, so users can see what to fix.

Today `runOnFile` builds every failure line as the image path followed by `ShellFailureReason(result)`. That maps only the result code to a fixed text. For the spreadsheet commands the image records the real cause, from the driver or the system, in `GetWorkbookFailure`, but the shell ignores it. I want the spreadsheet failures to read "image: workbook: reason", matching the command line word for word. I'll add a small `failureReason` helper that takes the command, the image, the result and the workbook path. For ExportExcel and ImportExcel it asks the image for the workbook line. If that line is empty, or the command is some other kind, it falls back to `ShellFailureReason`, so XML and clear failures keep their current wording. Putting the "workbook: reason" formatting on the image, as `WorkbookFailureLine`, lets the batch report produce the identical text instead of joining it in two places.

The workbook differs by direction. For export it is the path the export writes, the image path plus ".xls". For import it is the chosen source. A test should cover three cases: an over-long cell on export, a text file posing as a workbook, and a missing workbook. It should check that the shell message or its details carry exactly the command line's line, that the image is left unchanged, and that no .xls is left behind.